File > Print currently skips any printout settings. It asks straight away for a PDF file name and prints the picture at a fixed mapping, with the orientation taken from the configuration. There is no way to set the scale, the origin, a border, fit-to-page or the orientation for this one printout. A user also cannot pick a printer, load or store a print set-up from the set-up database, or reach help. Print should first show the "Ausdruck" printout dialog with these choices. Cancelling it should print nothing and ask for no file. Accepting it should print with the values entered.

Today PrintShownPicture takes only the Program. It asks the platform for a save name, presetting the project folder and "<project>.pdf", then calls PrintPictureOn. That function sets the document name and sets the page orientation from settings.printerOrientation (2 means landscape, anything else portrait). It sets graphics.print.colorMode from windowsPrintMode and always calls graphics.PrintPicture with fit false. Nothing lets the user change the mapping for a single printout. The print set-ups kept in the dBase tables go unused, and there is no parent widget to hang a modal dialog on.

I want the printout dialog to sit in front of all of this. It gets prefilled from the settings, for example the X scale from screendumpScale and the portrait radio button from printerOrientation 1. It also shows the current printer name in Label_printer. The dialog itself should know nothing about Program. It works on a plain form of strings and flags plus a set of callbacks for choosing a printer, loading and storing a set-up, and showing help. That keeps it testable on its own. It also lets PrintShownPicture decide what each callback does. The printer choice runs a QPrintDialog on the real QPrinter. Load and store go through the print set-up store only when program.tableBrowser exists, and the record used last is remembered in a new printoutRecord on Program. Help sets ui.helpNumber. A button whose callback is missing should be disabled rather than do nothing silently.

PrintShownPicture therefore needs an owner widget. MainWindow::runView takes a plain function pointer today, so I widen it to a std::function and pass a lambda that hands `this` along. PrintPictureOn gains a fit argument that goes through to PrintPicture. The orientation and colour-mode setup leaves that function, because the dialog now decides those values. A fitted printout resets the zoom of the picture shown, so after painting I request a repaint when fit is set. The error flag is cleared at the start, so that a cancel, which sets it, is unambiguous.

Edge cases: scale fields typed with a decimal comma ("0,75") must parse as 0.75. On cancel, graphics.print must stay untouched: scaleX stays 1.0, and no save request reaches the platform. If a real printer is chosen, no PDF file name should be asked. On a machine with a printer available, the end-to-end PDF path probably behaves differently, so the test skips that part there.

The tests can't click a modal dialog from the normal flow, because exec blocks. So I poll activeModalWidget with a short QTimer until a dialog named TForm_printconf appears, then run the answer on it. The existing PDF test now clicks OK first, and it still checks the save preset and that cancelling the file dialog sets the error flag. A new test fills in scale, origin and border, cancels, and checks that nothing was asked or changed. It then does the same with OK and checks that scaleX is 0.75, originX is 12 and border is set.

A separate test drives the dialog directly with fake callbacks. It checks the title "Ausdruck", that the printer label shows the given name, that OK is the default button, and that the printer button is disabled without a chooser. It checks that the store button hands over the edited Y origin and that the load button fills in scale, orientation and fit. Finally it checks that help fires once.